Some of our test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites several places: a table of text cases for the profile reader, a test of reading odd bytes, and a member comment's alignment. That leaves unrelated layout churn in every diff that touches these files and makes a formatting check disagree with the committed code. The wanted outcome is that these files already match the formatter's output, with every test string and expectation holding exactly the same bytes and values as today.

The case table in kTextCases is mostly formatter-shaped, but a few entries are laid out by hand. In one case, four expected triples for sections "a" through "d" sit on a single line while the "X  Y" triple is on the next. Other triples end in a string built from adjacent literals, such as "\x1C" followed by "2\x1F", or "\xE3\x80\x80" followed by "3\xE3\x80\x80". Their second piece is aligned under the first piece after the key. Once the braced list breaks, the formatter wants one triple per line. Where a triple ends in a split literal, it wants a break after the key and each piece on its own indented line. I will adopt that layout rather than tune the formatter settings or add formatting-off markers, because the goal is simply for formatter output and committed code to agree.

The main risk is changing a value by accident. The literals are split on purpose, since a hex escape would otherwise take in a following hex digit such as the "2" or "3". So I keep every split exactly where it is and only move where each piece sits. Adjacent literal concatenation gives the same bytes either way. The triple for the name built from "\xE3\x80\x80" and "b\xE3\x80\x80" is already in the shape the formatter produces, so it stays as it is.

The same pass touches other files: the trailing comment on sections_ is shifted by one column, and in the odd-bytes test the Korean code page 949 case and the lone surrogate case are wrapped differently. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should afterwards leave nothing to rewrite.